The signal-note test fails when it runs under a sanitizer or an emulator, because these tools write their own lines to stderr after the crash note. The test should check only the note's own line and ignore any output that follows, so it passes in those environments too.

Right now the test takes the stderr of a crash that carries a note. It requires the output to start with "brindle: " and end with a newline. It then takes the note by slicing off the 9-byte prefix and chopping the last byte. That works only when the note is the last thing written. Under a sanitizer or an emulator, extra lines come after it, so endsWith('\n') may fail. Even when it holds, the "note" would swallow those extra lines and never equal the expected escaped text or a prefix of it.

I relax the assertion to require only that a newline is present. The note is then everything from byte 9 up to the first newline. Taking the first newline, rather than the last, is right because the escaped note should contain no raw newline: StrEscapeControlChars should turn it into an escape. The comparisons against kqSignalNoteBytes and the whole-character prefix check stay as they are and now see only the note line.